Controls in the Win32 forms are looked up by their name as a string ("Text1", "cmdok", "Picture3"), and per-control styling such as text colour and frame style is decided by matching those names in each window class. A mistyped name fails quietly at run time and returns no control. Controls should be addressed by an identifier the compiler can check, and how a control looks should come from its layout entry, not from name matching in each window.

Today Win32Form keeps m_controls as a map from std::string to HWND, and Control(const char *) looks names up in it. BuildControls takes its tab order as a list of names and finds a parent by checking whether c.parent is an empty string. Frames are drawn etched when the name starts with "Frame". Each subclass overrides the virtual TextColour with its own string comparisons; Win32AboutWindow, for example, compares against "lblCopyright" and "Image3". A typo in any of these names only shows up at run time. I will key m_controls by the int id in the layout entry. Control and the tabOrder parameter of BuildControls will take ints, and the parent test becomes c.parent == 0, so a parent id of 0 has to mean "the window itself".

Each window gets an overload that takes its own enum, such as AboutControl or MonitorControl, and converts it with unary plus. A using-declaration keeps the int overload visible next to it. This way callers write Control(AboutControl::Text1) and the compiler checks the name. I am removing the TextColour hook entirely, because colour, alignment, accessible name and frame style now live in c.look and the base class can read them. That means the layout tables, the IAboutWindow Text and Tip signatures, and the Command dispatch all have to move to ids too. Tests should check that Control returns the handle for every layout id and nullptr for an unknown id, that the tab order follows the id list, and that controls with a nonzero parent land inside that parent.